The worker-facing controls interface makes each worker drive the window's arrangement step by step, with separate calls to show the meter, clear the level, arrange and restore. Failures are never reported back to the controls. Workers should instead report only that an operation started, with what it reports, and how it ended. That way every front end, the command line included, learns whether an operation failed.

Today PlayThread loads activeOperation and passes it to ArrangeForPlayback. It then calls ShowLevelMeter(true) and ClearLevel. When playback is over it calls ShowLevelMeter(false) and RestoreAfterPlayback. The failure pointer returned by PlayOperation only reaches the message sink. Each implementation of OperationControls has to make sense of that sequence. The console one ignores most of it and probably infers failure from whether a message was shown. I am collapsing this into one start report and one end report. The start report carries the operation and an OperationReports with level set to true. The end report carries ResultOf(failure).

I load activeOperation once into a local. That way both reports name the same operation even if the atomic changes after StopAllOperations. The message box still follows the end report. The bridge, the console controls and the recording test controls all move to the two calls, and so does the modification path. Tests should pin down that a playback records "started with level" and then "done" or "failed".